The transposition-table sizing test is brittle. For every size up to 1024 MB it checks the exact number of bucket groups against a floating-point formula that assumes 48-byte buckets. The test should only check the observable sizing: table and cache megabytes, cache entries, and the fixed figures above 1024 MB. Then a change to the internal bucket layout will not break it.

Right now TamanoDeTablaYCache loops over its cases and checks several things. It checks that Megas_Cache matches the expected cache size. When the cache is non-zero, it checks that Num_Cache equals cache * 1048576 / 8. When megas is at most 1024, it also checks that Num_Grupos equals std::llround(tabla * 1048576.0 / 48.0). That last check copies the implementation's arithmetic into the test, bucket size and rounding mode included. A passing result only shows the code agrees with itself, and any change to the group layout fails the test for no real reason. I could rewrite it in integer arithmetic, but that still repeats the formula. So I am dropping the check.

llround is probably the only reason <cmath> is included here, so the include goes too. I still need to confirm nothing else in the file uses it. I keep the Megas_Cache and Num_Cache checks and the fixed figures above 1024 MB, so the test still pins the sizes a user actually chooses. Several other test files get the same pruning of assertions that restate internal details.